A single keystroke in a large text costs noticeably more GUI-thread time than it should. When the client analyzer throws away the ranges of the runs it re-analyses and rebuilds its opened-range list, the work grows with the number of range objects it has to read, and those objects are scattered in memory. The cost of a keystroke should instead follow the number of ranges actually discarded, and should not require reading each range. The keystroke benchmark should also report CPU time, so that results on a shared machine can be trusted.

Today `DiscardRuns` removes the ranges with `Index >= m` from `fAllRanges` in one of two ways. When `m <= fOrderedPrefix` it takes every position from `m` on. Otherwise it starts at `fOrderedPrefix` and calls a predicate that dereferences each range to read `r->Index`. Every dead pointer is then wrapped in its own `unique_ptr` in `fDeadRanges`, and later moved one at a time into `fGarbage->Ranges`, both in `Clear` and in `ThreadFinished`. After that the opened list is rebuilt. `ClosedAfter` is called a second time, each candidate is filtered by `Range->IsClosed()`, and the candidates are stable-sorted by `StartPos`. Every one of these steps reads range objects, and in a large text those are cold cache lines.

The fix is to make the discard answer from compact data. Once the log keeps each range's start in its own array, `MinStartFrom(m)` gives the smallest start among the discarded ranges by scanning one small array. `fAllRanges.PriorAt(min - 1) + 1` is then the first position that can hold a discarded range. My understanding is that `fAllRanges` is kept ordered by start, so that everything before this position survives, though I still need to confirm what `PriorAt` returns exactly. If the number of entries from that position to the end equals the number removed, which is the usual case where no older range starts after a newer one, the whole tail is taken with no predicate. Only when older ranges are mixed in does the `Index >= m` predicate run, and even then only over that tail, not from `fOrderedPrefix`. `fOrderedPrefix` is reset only when `m <= fOrderedPrefix`, as before.

The opened-list rebuild can reuse the `later` set that the function already computes. Reopening keeps a range in that set, so calling `ClosedAfter` again is redundant. I filter on the log's `CloseRun == kOpen` instead of `IsClosed()`, and sort the indexes by `fRangeLog.StartOf`. This relies on a range's start never moving after it is added, so `Check()` gets an assertion that `r->StartPos` still equals the recorded start.

For ownership I considered keeping `unique_ptr` and only cutting the per-element moves, but a vector of per-range smart pointers still costs a push per range. A `TRangeBatch` that owns a plain pointer vector and deletes the ranges in its destructor lets a whole discard be moved as one object. It needs a noexcept move constructor that clears the source, so that reallocation inside `fDeadRanges` and `TGarbage::Ranges` neither double-frees nor copies. Move assignment is deleted. The destructor lives in the .cpp, where `TTextRange` is complete. `Clear` wraps its full extraction in one batch, and both hand-off loops move batches.

On edge cases: a minimum start of 0 makes the lookup `PriorAt(-1)`, which should yield -1 and so `from = 0`. It is worth checking that it does. `MinStartFrom` is only called when `m < Count()`, so it never returns `INT_MAX` here. Its cost is linear in the number of removed entries, which is the same order as the work that has to happen anyway. I reserve `removed` slots in the batch.

Tests should cover discards where the tail path is taken, and discards where an older range starts after a newer one so the predicate path runs. In both, `fAllRanges`, `fOrderedPrefix` and the opened list must match what the old code produced, and `Check()` must pass. Repeated `Clear` and take-overs under a leak checker should show that every range is freed exactly once. The benchmark should record GUI-thread and process CPU time as the main figures and keep wall-clock times as separate counters.